In a volume (time-based) element, a particle that leaves the element during its stretch before the kick is still followed in scattering pieces as if it stayed inside for its whole time. Its pieces should stop where it actually left the element, or when its time runs out if that comes first. The rest of its time should carry it straight on in its final direction, so that exit positions come out right.

Today `piece` marks a particle lost whenever the axis is nonzero and the direction has turned to `dot(direction, axis) <= 0`. That ties loss to having an axis at all. To let a volume's leaving particle stop where it has advanced as far as its straight path did, I want to give it the element's axis too, turned to its way. But it must not be lost when a piece turns it back, because only s-based particles are lost that way. So I keep a separate flag, set only for s-based elements, and accumulate the path followed on every piece. When the advance is not positive, the loop in the straggling code has to fall back on the time's remaining path.

`pieces_displacement` currently assumes the pieces covered the whole stretch and subtracts `direction * (0.5h - offset)`. Instead I add `direction * (0.5h + offset - mm_per_m * path)`. When `mm_per_m * path` equals h, this is the same as before. When the pieces stop early, the particle's leftover time carries on straight in its last direction. A test should pin three things. A particle that stays inside keeps its old displacement. One that leaves is not lost when turned back. Its displacement continues along the final direction for the time left.